The graph screens module can only build home-level graphs: home energy and home battery. Tapping a device should open graphs for that one device, showing its power draw over time and its hourly energy use. Today nothing can produce those screens for a given device.

Right now this file only exposes factory functions for home-level graphs, such as makeHomeEnergyGraph. Callers that hold a Device therefore cannot get a graph for it. The per-device controllers, one for power draw and one for energy consumption, each have a static create(device) that sets the device and the graph name. I'll add two thin factories, makeDevicePowerDrawGraph and makeDeviceEnergyGraph. Each takes a shared_ptr<Device>, moves it into the matching create, and returns it as a GraphViewController. That matches the existing pattern, so callers never include the concrete controller headers.

A null device is handled inside the controllers: their requestWeekEndingAt returns early and the title is empty. The factories don't need to check for it. The screenshot tests should pin down that each controller loads its point count from the fake transport and that tapping a power-draw sample selects the expected index and timestamp. Callers that open device screens probably still need wiring to these factories.